Every window builds its menu bar by hand. Each top-level menu and each bare top-level command such as Help takes two statements: create it, then set its object name. The same pair shows up in the line-balancing input window and in many other forms. It is easy to forget the name, and later code that looks menus up by name depends on it. The menu-bar construction should be uniform and one-line per item across the forms. The visible menus should not change.

In frmLBInput::buildMenus, mnuFile and mnuCalc are each made with menuBar()->addMenu and then given an object name in a separate call. mnuHelp is a direct action on the menu bar, so choosing it opens the help at once, and it too is named in a second statement. The items inside the menus are still added with addAction plus setObjectName. Other forms already use an addMenuItem helper for those, so the common controls header probably gathers this kind of construction. I want two matching helpers beside it: one that adds a named submenu to a QMenuBar, and one that adds a named bare action to the bar. Every form's menu-bar code should then read the same. That means including common/controls.h here and in the other forms that lack it, and converting each of them.

Title, mnemonic and object name must come out exactly as before. mnuHelp must stay a QAction and not become an empty QMenu, or clicking it would stop triggering the help. Names that differ between forms must be passed through unchanged, for example mnuhlp against mnuHlp, or mnuFile titled "&Window". The submenu items in this file are out of scope for now. A test should look up each named menu and action on the window and check its text and type. It should also check that triggering the Help action still fires the handler wired in connectHandlers.